The keyboard input source file doesn't follow the layout used elsewhere in the project. Several functions, `if` statements and every `switch` case in the special-key mapping put the whole body on one line. That makes the file harder to read. It also makes later edits produce noisy line changes, and it fails any automatic format check. Please reformat the file so each function body, conditional body and case result sits on its own line, matching the project's usual brace and indentation style. Behaviour must not change at all: key mapping, key-state tracking and callback registration stay exactly as they are.

Right now the file packs a lot onto single lines. The four freeglut forwarding functions in the anonymous namespace are one-liners: `keyDown`, `keyUp`, `specialDown` and `specialUp` each call through `callbackTarget`. The `KeyboardManager` constructor clears `isKeyDown` with `memset` on the same line as its signature. `onCharacterUp` is a single line. `mapSpecialKey` writes every case as a label and a `return` side by side. The guard in `registerCallbacks`, and the early-out and conditional clear in `onSpecialDown` and `onSpecialUp`, are braceless `if` statements with the statement on the same line.

Nothing here is wrong in behaviour. The need is purely about layout. Other parts of the code keep function bodies on their own lines. They also place a case's `return` on the line below its label and put the body of a braceless `if` on the next line, indented. Keeping this file on the same style makes it consistent to read. It also means a later change, such as adding a key or a statement to a callback, touches one line instead of rewriting a long one.

I am choosing plain reformatting: break each body onto its own line and keep everything else identical. I am not restructuring anything along the way. The long `switch` in `mapSpecialKey` could become a lookup table, and the F1 through F12 cases, which return 256 to 267 in order, could become an arithmetic offset. I won't do either. Each would change the logic, and reviewers could no longer confirm at a glance that nothing changed. The `reportFatal` call with `__DATE__`, `__FILE__`, the "this != NULL" text, `__LINE__`, `__TIME__` and `nullptr` also stays exactly as written. It just gets wrapped under its `if`. I am also not adding braces to the single-statement `if` bodies. Putting the statement on the next line is enough, and adding braces goes beyond what the rest of the file needs.

The edge cases are all about not changing meaning by accident. The early `return` in `onSpecialDown` must still guard only the `code < 0` case, so a negative mapping still skips both `typedKeys.push_back` and the `isKeyDown` write. In `onSpecialUp`, the `code >= 0` condition must still cover only the single clear of `isKeyDown[code]`. The `default` branch of `mapSpecialKey` must still return -1. Each case keeps its exact value: 256 through 267 for the function keys and the `keyCode*` constants for the arrows and page keys. The `callbackTarget` assignment and the glut registration calls after the guard stay as they are.

Nothing else should need to change for this. It is still worth a quick look at whether the project has a formatter configuration or a check step. If it does, running it over this file would confirm the result is stable and nothing else in the file would be rewritten. The header for `KeyboardManager` probably has its own one-line bodies too, but that would be a separate decision.

For testing, the point is that behaviour is identical. Any existing tests around key handling should pass unchanged. If I add or rely on a test, it should pin down a few things. Each GLUT special key maps to the same code. An unknown key maps to -1 and leaves `typedKeys` and `isKeyDown` untouched on both press and release. Character down and up set and clear the matching `isKeyDown` entry. A formatting check over the file, if one exists, should come out clean.